The action handlers re-scan raw statement text every time a statement runs. Adding an action re-reads the head and body from the text, and deleting one re-evaluates the argument text from the argument offset. The interpreter is moving to statements that are parsed once and then reused. The action list needs to run from that parsed form too, so that scripts behave the same while repeated statements stop being re-parsed.

At present AddAction takes the statement text and an argument offset. It calls ReadHead to split the text at the colon, raises kErrNoColon if there is no head, and evaluates the head text as a string caption. DeleteAction evaluates text.substr(argumentStart) the same way. I want both to take a PreparedStatement instead. In AddAction the head form comes from statement.head, and the caption is evaluated from statement.expression with statement.expressionLink. That assumes the prepared expression for act is the head's, which is what the comment on Statement::Argument describes. The kErrNoColon and kErrNeedString checks, the early return on a duplicate caption, and appending form->body all stay as they are.

The include changes from statement_forms.h to prepared_code.h. The callers in the statement runner (Act, DelAct) change to pass s.prepared, as do the parallel object functions. A test should cover several things. Act adds a caption with its body. A duplicate caption adds nothing. A missing colon still raises kErrNoColon. A non-string head or argument still raises kErrNeedString. Delact removes the matching caption. Running the same act statement repeatedly should behave the same each time, which shows that the reused prepared form gives identical results.